Reading a component stream into a signal generator that already has template entries, a selected entry and an unsaved live formula leaves that old selection in place. The old live formula can then be saved into the newly read entries at the next switch. The read should fully replace the entries. Afterwards only the selection and formulas from the stream should remain, including when the stream selects no entry.

Today TStringStreamList reads "Strings" and "StreamBinaryData" straight into its names and streams. Its owner, TStreamTemplates, is never told that this happens, so FTemplateIndex, FTemplateName and the live FTemplate still describe the old state. On the next template switch the stale live set probably gets written back into whichever new entry now sits at the old index. I could clear the selection in TStreamTemplates' own reading code, but the list is the object the filer actually drives. So I'll give the list an OnReading callback, fired before either property replaces data. The owner wires it in its constructor to a private DropSelection that resets the index to -1, clears the name and clears the live template, without saving anything.

The header needs <functional>. The test should read streams whose selection is 2, 0 and -1 into a target that has two entries and a live formula. It should check that the index matches the source, that the live template count is zero when nothing is selected, and that all formulas equal the source's.